Decoding tall palette images into a non-native pixel format is needlessly slow. The fuzz target found a run-length BMP of 35 x 65537 pixels that takes seconds to read in 24 bits, because each row does setup work that is the same for the whole image. Reading a palette image row by row in another format should cost about the same per row, however tall the image is. The pixels that come out must not change.

Today FormatDecoder::ReadLine handles every row that is not a plain RGB-to-BGR swap by building a fresh std::vector of ARGB values from the native line's palette, when it has one, through ToArgbValues. It then passes that vector to ConvertPixelRow. The palette does not change between rows, so a narrow but very tall image spends most of its time rebuilding the same table. The 35 x 65537 fuzz finding shows this. I'll build the table once in Begin, right after nativeLine_ is created, and keep it in a new member next to nativeLine_. That needs a vector include in the header. ReadLine then passes its data, or null when it is empty, exactly as it does now.

I could cache the table lazily on the first ReadLine, but Begin is where nativeLine_ and its palette come into being, so that is the natural place. I'll clear the table first in Begin, so a decoder that is begun again never keeps an old palette. End must clear it too, alongside resetting nativeLine_. Images without a palette keep an empty table and still get null. The existing BMP test that checks each 24-bit pixel against its index's palette colour should run over both the wide and the tall finding files.